The quilmo subcommands (info, fit, holidays, mail, calendar) each parse their arguments their own way. Help text, usage errors and exit codes differ between them, and some write straight to the process's stdout or stderr, which makes them hard to test. Every command should behave the same: `--help` prints usage on stdout and exits 0; a bad option or value prints "quilmo CMD: …" plus usage on stderr and exits 1; "--" ends the options.

Today each command has its own parser. The mail command has its own usage text and its own `usageError`, and it writes to `QTextStream(stderr)` and `QTextStream(stdout)` directly. I'm moving the commands onto one shared way of parsing. Each entry point then lives in the `Cli` namespace and takes its output and error streams as parameters. The calendar test therefore calls `Cli::runCalendar(args, out, err)` rather than the unqualified `runCalendar`. The holidays and mail tests change the same way. The holidays test now expects errors to start with "quilmo holidays: " rather than the old usage line.

I'm not giving each command its own copy of the generic parsing checks. A single table-driven command-line test covers, for every command, `--help` on stdout and an unknown option on stderr, and for fit a bad or out-of-range number. So I'm dropping the calendar "year text" row, the holidays "not a number" row and the mail "unknown option" row. Number and option errors then belong to the common parser. The calendar rows that stay are about the command itself: "nothing", "month 13" and "extra word" (all 1), "unwritable" (4), and a successful write (0). Those keep pinning that stderr is empty exactly when the exit code is 0.